A row value's Modified and PreviousModified flags, and its type, subtype, scale and collation fields, are public and can be written from anywhere. The owning row-values object keeps a valuesAsNew_ shortcut: Renew skips resetting flags and types while it is true. That shortcut is only correct if every raise of a flag and every type change clears it. Right now any subclass or outside code can raise Modified or write DataType directly and leave the shortcut wrongly set. That would make a renewed row keep stale edits. Callers should only be able to read these values, and all writes should go through the paths that keep the shortcut honest.

Today TBRNRowValue exposes Modified and PreviousModified as public data members. SetModified does the bookkeeping: it shifts the old flag into PreviousModified, raises Modified, clears Owner.valuesAsNew_, and marks dependent columns. DropModified and ClearModified lower the flags. The type fields come from TBRNValue, and the row-value type setters clear valuesAsNew_ too. TBRNStaticRowValue reads DataType and SubType directly in isLob, hasStream, isFixedWidth, imageData, GetLength, SetLength, storeData and SetBytesData.

The trouble is that valuesAsNew_ is an invariant enforced only by convention. Renew trusts it and leaves the values' flags and types alone while it holds. Any direct write such as `value->Modified = true`, or a subclass assigning DataType, would bypass it. The result would be a renewed row that still reports an edit or carries a foreign type. The comment on valuesAsNew_ already claims SetModified is "the one place that raises one". Nothing in the language backs that claim.

So I make the flags private, as modified_ and previousModified_. I add read-only accessors, IsModified() and WasModified(). I declare TBRNRowValues a friend, since ClearModified, Renew and the rest of the owner legitimately lower flags. A lowered flag cannot break "values as new", so that access is harmless. For the type fields I re-declare Collation, DataType, Scale and SubType under private with using-declarations. That narrows their access in TBRNRowValue and below, so TBRNStaticRowValue must use GetDataType() and GetSubType(). The constructor and TBRNRowValue's own setters still write them. I considered keeping the fields public and just documenting the rule harder, but that leaves the same hole. Moving valuesAsNew_ maintenance into every caller would spread the burden. Privacy makes the compiler do the checking.

Every reader of the old members needs updating. UpdateRowWithTriggers now calls IsModified(). listedColumnChanged picks WasModified() after a write and IsModified() before one. The cursor and row-value tests switch to the accessors as well. In hasStream I read GetDataType() once into a local rather than three times. I also have to check that nothing outside the owner writes the type fields through a TBRNValue reference. Such writes probably still compile through the base class, so the guarantee covers the row-value side only.

Behaviour should not change, so the existing tests carry most of the weight. The key one is ARenewedRowUndoesEachEditAlone: after Renew, the value must read null, with IsModified() and WasModified() both false and RowModified false. Its type, subtype, scale and collation must match the column's. ARowMadeAfterOneWasFreedIsANewRow covers fresh rows. The round-trip tests check that flags survive streaming only when the form includes them. A compile-level check that direct assignment to the flags no longer builds would be worth having if the test setup allows it.